The marked list can only draw unmarked cells in its normal colours, so a list cannot give one cell colours of its own. The rehab test window's trial list needs its first column drawn in each row's own text and background colours while marking keeps working as it does now.

Today MarkedList wraps a MarkedListModel. The model's data() picks its colours only from whether the row is marked, and callers have no way to step in. The rehab window wants the best-mark column tinted per row, with the colours taken from the row itself. I'll add a per-cell colouring callback to MarkedList. It takes a 0-based row and a 1-based column, matching addColumn's numbering, and it may return nothing to mean "use the normal colours". The model asks it only for unmarked cells and only for the foreground and background roles, so marked rows keep their marking look.

The model keeps Qt types and stores a pair of text and background colours. The public header exposes a named struct with text and background fields, and MarkedList converts one to the other. Setting the callback calls marksChanged so the view redraws. A null callback and a MarkedList with no model yet should both do nothing. Tests should pin down that marked rows ignore the callback, that the column handed to the callback is 1-based, and that returning nothing falls back to the normal colours.